The names in the settings dialog and the code around it break the project's naming rules. Functions and methods start with a capital letter (Html, Say, Check, Chosen, AskForFeedBase, SourceText, ProblemText, NormalisedFeedBase and helpers like it), and constant tables such as the server and realm names have no constant marking. Next to Qt's own lower-case methods this reads inconsistently, and readers cannot tell a constant from a function at a glance. I want these names brought in line with the convention across the affected files, with no change at all to what the dialog shows or does.

The settings dialog code calls a mix of capitalised free functions and members: Html to escape text and keep "(--feed-base)" unbroken inside a nobr element, SourceText and ProblemText for the German wording, NormalisedFeedBase to check a typed address, platform::NameText for server and realm labels, and the members Say, Check, Chosen and AskForFeedBase. The tables feed::ServerNames and feed::RealmNames look just like those functions. Qt overrides such as accept and reject already follow the lower-camel style, so the class mixes both. The convention I am applying is lower camel case for functions and a k prefix for constants. kMostCharacters and kProblemWords already follow it.

Most of the renames are mechanical: html, sourceText, problemText, normalisedFeedBase, nameText, say, check, askForFeedBase, kServerNames and kRealmNames. A straight lower-casing does not work everywhere, though. Chosen would become chosen, and accept() stores its result in a local named chosen, and chosenSettings itself builds a local Settings named chosen. Declaring a variable that shares the member function's name is confusing at best and breaks the call inside its own initialiser. So the method becomes chosenSettings. I do not rename the locals, because chosen reads well for a value and the longer name fits the method that produces it.

The same problem turns up in the other files. In the settings loader, Switch cannot become switch because that is a keyword. Text would collide with the local text that the flag reader uses. So they become flagOf and textOf. Readable becomes isReadable because it is a predicate, and Bad becomes bad. In the address code, the using-declarations have to name platform::addressWithoutUser and platform::authority. There, normalisedFeedBase declares a local QString authority straight after calling authority(typed). The call is resolved before the local exists, so this still works, but I want to check that the order stays exactly that way. Inside writtenPort the function-static regex named port sits beside locals called port elsewhere, so I give it kPort, as a constant.

Other places have to change together: the header declarations for chosenSettings, askForFeedBase, check and say, and the std::array bound that uses feed::kServerNames.size(). The connect call now points at &SettingsDialog::check, and the definitions of the feed name tables and the platform helpers change with them. Every caller of askForFeedBase, chosenSettings, loadSettings, settingsFilePath, chooseFeedBase and problemCause elsewhere in the project still needs a look. Since onSave, the check callback and accept keep their names, callers of those do not change.

Nothing in the behaviour should move. The German strings, the nobr wrapping of "(--feed-base)", the status colour #a01010, the order of checks in check(), and the QPointer guard around the blocking feed check all stay as they are. The same goes for the warning format in bad and the stripping of the user part from logged addresses. The only risk is a call I miss or a name that now hides another one, and the compiler catches most of both.

The test suite probably calls normalisedFeedBase, problemText, sourceText, chooseFeedBase and loadSettings directly, so those calls need the new names. The tests themselves should keep pinning down what they do now. The address normalisation should give the same results and AddressProblem values, including the port range message and the 512-character limit. loadSettings should keep refusing unreadable files, and chosenSettings should still fail with the empty-address text when neither the field nor the other sources give an address. A clean build plus an unchanged test run is the real check here.